When a looked-up word is not found and seems to be mistyped, the nearest known forms come back in an order that ignores how typing actually goes wrong. A candidate one substitution away can come ahead of one that differs only by two swapped neighbours or a doubled letter. For a user, the word we name as the one they probably meant is then often the wrong one. Among equally near candidates, the likeliest intended word should come first: common finger slips before rarer ones, and a matching first letter before a different one. Accents should not affect this judgement.

Today `bestForms` orders candidates by `rankKey`: edit count, then form kind, then descending weight, then base. That order suits the list of near forms in general, but it says nothing about which single-edit neighbour a person most likely meant. Swapping two adjacent letters, typing a letter twice, or leaving one out are far more common than striking a wrong key or adding a stray letter. Yet a one-edit match of any of these kinds ranks the same as the others. So when we pick a head word to show as the probable intended one (probably what the new `typoOf` field in `WordLookup` will hold), the choice is close to arbitrary.

I will leave `rankKey` and `bestForms` alone and add a separate step that reorders an already ranked `QList<FormMatch>`. The sort key is edit count, then whether the edit is a rare slip, then whether the first letter differs. A `std::stable_sort` keeps the earlier kind and weight order as the final tie-break, so nothing already decided is thrown away. Both the typed word and each form go through `foldDiacritics` first, so a missing háček does not count against a candidate or change the first-letter test. A usual slip applies only when `edits` is exactly 1. It means either the typed word is the meant one with an extra letter that equals the letter just before or after it, or the typed word is missing one letter, or the two words differ by one swapped adjacent pair. An extra letter with no neighbour to match stays rare.

Edge cases to check: identical strings are not treated as a swap, because the mismatch position runs to the end and `at + 1 < size` fails. An inserted letter at the end makes both slices empty. An empty string on either side counts as a different first letter. The caller that fills `typoOf`, and the use of the new `FormTable::isWord`, still need a look. Tests should pin down that a swap, a doubled letter and an omission each beat a substitution, that a non-doubled insertion does not, that accents are ignored, and that ties keep their input order.